On the margin order screen, when the user comes back from another screen, the intraday quote panel's data should be requested immediately, not at the refresh's first tick two seconds later. This should also happen when the panel is collapsed, where the book should be fetched once on return but not refreshed periodically. The test should cover both cases so users never see stale quotes after navigating back.

Today the test checks that after popping a pushed screen with the panel expanded, one intraday request arrives and the two-second refresh resumes. The wait has no tight bound, so a request coming from the refresh's first tick two seconds later would also pass. That means the "asks at once" promise is not really pinned. It also does not cover a collapsed panel. There I want a single fetch of the book on reappearing and no periodic refresh. The screen side probably needs to issue the request on appearing whatever the expanded state is, and start the refresh timer only when expanded. I still need to check how the view controller handles this.

In the test I give waitFor a 1.5-second limit, below the two-second tick, so only an immediate request satisfies it. I also add a failure message. For the collapsed case I tap expandButton to close the panel and push a RecordingScreen. I settle for a second so any in-flight requests stop moving the count, then record beforeBack, pop, expect exactly one extra request within 1.5 s, and then expectNoRefresh. beforeBack has to become mutable so it can be reused. Finally, I reopen the panel and wait until quotesPanel().isRefreshing() is true, so the last "leaving stops the refresh" check still starts from a running refresh.